Per-character search spends most of its time reading the regraft rows, and that work is bound by memory. Every entry is stored at full counter width even on trees small enough that the values fit in far less. Searches on moderate-sized trees should run noticeably faster, and regraft gains must stay exact at every tree size.

Right now the scorer keeps one counter-major `rows_` vector of `Count`, counter × node. `setRows` fills it with products of two sibling clades' counts, `sumRows` adds each touched row into `rowSum_`, and `rowOf` indexes into that one buffer. A product of two clades' counts is at most (n/2)², so up to 511 taxa it fits in 16 bits. Reading these rows is the hot loop, so halving the bytes should cut the time. I'll keep two buffers, a `std::uint16_t` `narrow_` and a `std::int32_t` `wide_`, choose between them once with `narrowRows_`, and template `setRowsIn` and `sumRowsIn` on the row type. The member `rowOf` goes away and becomes a local lambda. I'm not widening every row to double or adding a scale step: a plain integer narrowing is exact. `addRow` needs a `uint16_t` overload. The lazy allocation in `refreshRows` has to check that both buffers are empty.

The edge is exactly 511 versus 512 and more taxa. A test should build two caterpillar halves joined at the root, with one character split between them, so the products reach the maximum. It should prune a taxon from each end and check that the claimed gain differences match scores counted afresh, at 511 and at 600 taxa.